The left clip lamp can light again by itself after it is cleared. When the host clears the lamp partway through a processing block, and a full-scale output sample came earlier in that same block, the lamp turns back on even though nothing has clipped since the clear. Whether this happens depends on how the host divides audio and parameter changes into blocks. The lamp should light only from output at full scale at or after the last clear, whatever the block sizes. The lamp the host sees and the lamp in the saved state should always agree.

In `SignalPath::processChunk`, a block is processed in chunks split at parameter changes. For each channel the code folds the chunk's output into a running `peak[c]` with `peakMagnitude(out, count, peak[c])`, then sets `settings_.clip[c]` whenever `peak[c] >= 1.0f`. That running peak spans the whole block, so it also feeds the meter. Suppose a `kLpeak` change of 0 lands mid-block, after a chunk that held a full-scale sample. The clear does reset the flag, but the following chunk still sees the old peak at 1 or more and lights the lamp again. The samples before the clear are being counted after it.

My fix is to measure each stretch separately. I compute the chunk's own peak starting from 0. I still take the max into `peak[c]`, so the meter keeps reporting the largest magnitude in the block. The lamp is lit only when this stretch's peak reaches 1. I could reset `peak[c]` at the clear instead, but that would corrupt the meter, which must stay block-wide. I also plan to note when the lamp actually goes from off to on (`lampLit_`), and when `hold` really changes a held value (`valueHeld_`). Those probably let the caller tell that the settings, and so the saved state, have changed, without comparing everything. This needs checking against how the flags are consumed. Elsewhere, the hostile-host test reads `current` before running audio. It has to read it after, because the audio can now light a lamp that the state records.

A few edge cases matter. A clipping sample before a clear cannot share the clear's chunk, because the clear splits the block at its offset. A clipping sample after the clear must still light the lamp. Non-finite parameter points split blocks without changing anything, so they must not disturb the lamp either.

The test places full-scale inputs so that output reaches 1.5 at `kBefore` and at `kAfter`, with a clear at `kClear`, 50 samples after `kBefore`. It runs this with blocks of 1, 64, 333 and 4096 samples, plus 4096 with NaN `kFreq1L` points. After every block it checks that the reported `kLpeak` and the decoded `state.clip[0]` both match the expected lamp, and that `kRpeak` stays 0. It checks that only the two chosen samples reach full scale. Finally it requires the saved state to end up identical across all the block divisions.